Opening a prepared-report file that cannot be read clears out the preview's current pages before the failure is noticed. A failed load should leave the pages that were shown before untouched. The preview should then keep showing a usable report and not be left empty.

Right now TpgnPreviewPages::LoadDocument calls Clear() first and only then decompresses and parses. Any failure leaves the store empty. I want to read the file into a separate TpgnPreviewPages and take it over only once it is complete. The take-over has to move the picture cache along with the XML document. TpgnPictureCache owns its items, its list of cache streams, a temp file and dir, the file-cache flag and the segment limit. So I am giving it a noexcept Swap that exchanges each of those members with std::swap, which needs <utility>. I chose a swap over a copy because the segments live in temp files, and copying them would be costly. A move that clears the source would also need its own cleanup logic. With a swap, the discarded store runs its destructor, which calls Clear(), and that releases the old temp files.

The temporary store should inherit TempDir and UseFileCache before it starts reading. Those settings take effect only while the cache has no segment. A test should load a corrupt or truncated file over existing pages and check that the pages and the cached pictures are still intact. It should also check that a good load afterwards still replaces them.